Path queries on a parsed JSON document can give wrong answers when they come one after another. A query seems to reuse what the previous query resolved. So a quoted name that holds a full stop, such as "a.b".c, can be mixed up with the plain path a.b.c, which is written with the same bytes. Paths whose segments carry extra white space are also at risk. Each getText or count call should return exactly what it would return if it were asked alone, whatever was asked before it.

Today a query can reuse the nodes that the path before it resolved. That saves work on runs of related paths. The trouble is deciding when the earlier path really shares a prefix with the new one. If the match is made on raw bytes, it goes wrong in two ways. R"("a.b".c)" and a.b.c share bytes but name different segments. The object {"a.b":{"c":2}} is not {"a":{"b":{"c":1}}}, and a."b.c" names the key "b.c" under a. Going the other way, "a. b .c" and "x. [1] .y" differ in bytes from the plain paths, yet they mean the same nodes once white space is dropped. The check has to compare parsed segments, not the text. The separate plain-path memo that parse clears today is probably part of how this goes wrong, and I want to see whether it can go entirely rather than be patched.

The test I am adding is order-dependent on purpose. It interleaves plain, quoted and padded forms so that every wrong reuse shows up as a wrong value. It also checks that a miss (x.[2].z giving "") does not spoil the next hit. It checks that a shorter path after a longer one returns the whole object, as x.[2] and a.b do. Finally, count with a node argument must also leave the next getText correct in both directions.

The test is a typed test, so it runs on every document implementation, and each one has to get this right. It needs <utility> for std::pair. Failures print the path so that the offending step can be found.